Writing an MP4 of an animation stalls the encoder. Every frame goes to disk with its own unbuffered write, and the caller waits for each one. Frame production should overlap with disk writes, so that encoding is not held back by I/O while memory use stays bounded. A write failure must still surface with the system's message, for example "No space left on device" when the disk is full, and the tool must still exit with an error.

Today Mp4File::Write sends each box or frame straight to fwrite on a file opened with buffering turned off, and it adds the size to written_. AddFrame, Open and Close call it and turn a short write into Fail with strerror(errno). So the encoding thread blocks on the disk once per frame, and many small writes each pay the system call.

My plan is to gather bytes into a batch of a few megabytes and hand a full batch to a worker thread that does the fwrite while the next batch fills. I keep two buffers. Put appends to batch_ and counts written_. HandOver drains the previous job, swaps batch_ with writing_, clears the new batch_, and submits a write of writing_. Because the swap happens only after Drain, the worker never touches a buffer that is being filled. Plain stdio buffering would merge the small writes but would not take the disk off the caller's thread, which is why I use a separate thread. Since errno belongs to the worker, the job returns the strerror text as a string, and Drain reports it so Fail can use it. The header declares FrameWorker only as a forward declaration, so the constructor has to be defined out of line, where FrameWorker is complete.

Some edge cases need care. Close must put the moov, hand over the last partial batch, drain it, and reset the writer before it patches the mdat size. The destructor and Fail must reset writer_ before fclose, so an in-flight write never hits a closed file. A test should render to a symlink to /dev/full and expect exit code 1 with "No space left on device".